Several places work out how many entries a .DIR file list holds, and each does it with its own open, size arithmetic and header subtraction. The tools should agree on one count, including what a missing or unopenable list means. Changing that rule should take one edit, not several.

Today DirEntryCount opens the area's .DIR path with OpenForReading, divides dos::Size by kFileEntrySize, closes the file, and drops one record for the header. A result of zero or less becomes 0, and any open error becomes -1. The batch ListArea does the same arithmetic by hand with std::max. CheckArea and LoadFileList subtract the header from a record count separately. These copies can drift on the header rule or on what counts as "no file". So I route this file through bbs::CountEntries from bbs/list_image.h. It fills `entries` and returns the DOS status. I keep only the mapping from a failure to -1, which CountText and the callers probably rely on.

I need to check that CountEntries builds the path the same way DirFilePath does. It must only read the length and never need write access, as the comment promises. It must also still clamp a header-only or empty file to 0. A test should cover three cases: a missing list gives -1, a header-only list gives 0, and a list of N+1 records gives N.